Several source lines run past the column width the project's formatting now uses, so the formatter flags these files. Reflow the long lines to fit that width without changing behaviour, messages or output, so the whole tree passes a formatting check.

In this file, two statements run past the width. One is the `why` message in `portLine`, which is built for an address that is not hex, lies outside `Card::kLowestPortBase` to `Card::kHighestPortBase`, or is not a multiple of 8. The other is the `given` string in `parseRequest`, assembled from `Card::kBlockBegin`, the text minus its first 6 and last 4 characters, and `Card::kBlockEnd`. Both are plain concatenations, so I break them at a `+` and keep each operand whole. That leaves the message text and the compared block exactly as they are. I do not split string literals or add helper variables, because that would go beyond reformatting.

The other files get the same treatment: the pkexec messages, the report builder, the write command's prompts and the empty constructor body. The check is that nothing observable changes. Existing tests of the port-line error text and of the exact-block comparison should pass untouched, and the formatter should report these files as clean.